When a guarantee reduction on a large system runs long and the user cancels it, the Generate window should keep the best list found so far that is known to hold the chosen guarantee, rather than ending up with nothing, or with a half-improved list whose guarantee is unverified. Cancelling should also stop the search promptly. The kept result should carry a complete warranty over the whole frame, so that the user can still use and trust a reduction they chose to cut short.

The guarantee method already finishes with rows that hold the guarantee when it runs to completion. The existing test checks this through `reduction::GuaranteeHolds` on the generator's warranty. What the cancel path does is less clear. Most likely `CancelRunClick` throws away the search state, or leaves the model with whatever list the improver was working on at that moment. Such a list may not have been checked against every frame row, and the search may keep running for a while before it notices the cancel. For a long search this is the case that matters most, because users will often stop it early.

I plan to keep a copy of the last list that passed a full check, together with its complete warranty. On cancel, that copy goes into the model and its stored warranty. I don't want to keep the list the improver is currently working on: that list has only been checked in part, so it might break the guarantee. The search loop also has to check for a cancel often enough that the stop is quick. One edge case is a cancel that arrives before any list has been checked. The test avoids it by waiting until `UsedLabel` shows text, which is the sign that a first list exists.

The test builds 13 games with three of them fixed, which gives 59 049 frame rows. It picks the 11-right guarantee, allows 60 seconds, and cancels once a list exists. It then checks that the stop happened within 30 seconds, that rows remain, and that the stored warranty is complete, still holds `GuaranteeHolds(..., 2)`, and totals 59049.